When the outbox recovers files left on disk that are not in its list, the waiting ones are re-added in file-name order. This can differ from the order they were captured, so the outbox ends up out of order. They should be restored oldest-capture first, matching the normal listing.

settleUnlisted collects the unlisted names and sorts them alphabetically. It then calls describe on each one. Entries that are waiting are passed straight to add, and sent ones are removed from the directory. The only ordering is by file name. That matches capture order only if names happen to encode time in a lexically sortable way, which I shouldn't rely on. The describe result already carries info.capturedAt, which is the real ordering key.

So I'll drop the name sort and gather the waiting Items into a local vector. I'll sort that by capturedAt and only then add each one. Sorting the names first would be pointless, since capturedAt is only known after describe runs. Sent-file deletion doesn't depend on order, so it stays in the same loop. Ties in capturedAt come out in unspecified order under std::sort. If determinism matters there, stable_sort is an option, but the names are no longer sorted first, so it wouldn't pin a specific order anyway. A test should create unlisted waiting files whose name order disagrees with their capture times. It should then assert that the outbox items come out oldest-first and that sent files are deleted.